The logger opens, writes and closes its log file with raw system calls. Because of that, logging bypasses the file-system service that the rest of the engine goes through. Log writing cannot be tested or redirected without touching the real disk, and none of its failure paths can be faked. The file-system service should be able to open a file for appending, write to it and close it. It should hand back the system's error codes so the logger can still word its own messages. The service also needs a way to list a folder's entries and a way to check whether a path is a regular file that can be read without blocking.

Today Logger::LogEvent calls ::open with append and create flags. It loops over ::write, retrying on EINTR, and then calls ::close, tracking the descriptor by hand so that a failed close is not retried on a released fd. Each failure becomes a LogFileError built from errno. The file-system service that everything else uses has no append operation. So this is the one place that talks to the disk directly, and the logger has no seam where a fake could go.

I'll give the service an AppendStream abstraction with Write(bytes, written) and Close(). Both return a std::error_code instead of throwing. The logger deliberately words its own errors, naming its step ("open", "write to", "close") and the log path. Throwing the service's generic Error, the way OpenTextFile does, would lose that wording. So OpenForAppend returns nullptr and fills in the error code. LogFileError will then take a std::error_code and read its value. The Write contract resumes from `written`, which keeps the logger's Retry behaviour. The ErrorHandler repeats the lambda, and bytes already written are not sent again. Close has to be idempotent, because a failed close still releases the descriptor. My local implementation returns success when the fd is already below zero. It relies on FileDescriptor::Close reporting success or failure and leaving the fd released either way, which I should confirm. If the write is cancelled, the stream's destructor closes the file, so the explicit ::close on that path goes away. The Logger constructor takes a FileSystemObject so tests can inject one. Callers that construct it probably need updating.

While I'm extending the interface, I'm also adding CanReadFile and ListFolder. CanReadFile opens the path with O_NONBLOCK so that a FIFO cannot hang. It then checks S_ISREG with fstat, because on Linux a directory opens read-only successfully. It returns false for an empty path. ListFolder uses opendir/readdir and skips "." and "..". It returns an empty list for a missing path or a file, with the directory handle held in a unique_ptr using closedir as the deleter. Any other FileSystemObject implementations, such as test fakes, will need the new pure virtuals.

Tests should cover these cases. For append: two open/write/close rounds accumulate "one\r\ntwo\r\n", and a second Close is a no-op. Opening inside a missing folder yields no_such_file_or_directory, and opening a directory yields is_a_directory. Writing to /dev/full should open, fail on the write, and leave `written` at zero. CanReadFile should accept regular and empty files and reject folders (including one given with a trailing slash), missing paths, a file used as a folder, a FIFO and an empty path. ListFolder should return hidden names and names that differ only in case, list a subfolder only by its own name, accept the path with or without a trailing slash, and return nothing for a file or a missing path.